taylor in the host takes a point argument but ignores it and always expands about 0. It also never checks the word 'Order': any number in the fifth slot is taken as the order, and a symbolic order is dropped without a word. Orders are capped at 10000, a limit the series library does not share. Users should be able to expand about a given rational point, write 'Order', n in any case and anywhere after the expression, give the order as a number or a sym, and get clear errors for a bad point or order.

Today fcn_taylor needs two arguments. It takes the variable from the second one and keeps the default order of 6. It overrides the order only when a fifth argument exists and holds doubles, read with read_count against kMaxTaylorOrder (10000). The third argument, the point, is never read, and core::taylor is called with the order alone, so every expansion is about 0. The fourth argument is never compared with 'Order', so the option works only in the exact position the code expects. A sym order in that slot is silently skipped and 6 is used.

I want the argument list read as a sequence. Everything after f is scanned, and a case-insensitive 'Order' consumes the following argument as the order. The rest are collected as positional arguments, at most two: the variable, then the point. A third positional argument gets the usage text. If no positional argument is left, as in taylor(f, 'Order', 3), the variable defaults to x. The point defaults to "0". A trailing 'Order' with nothing after it is an error, "'Order' must be followed by the order", so it is never taken as a variable name.

For the order I read doubles through read_count, truncated toward zero as before, and I keep the 3.9 to 3 behaviour. The upper bound becomes the library's max_series_order from core::core_context(), so host and library agree; the existing test then expects "at most 4096". A sym order goes through core::derivative_order, the parser diff already uses. Its Error is rethrown as a "taylor: " HostMessage. An empty optional means the text names variables, so that is "the order must be a number". The cap is checked again for the sym path.

I could parse the point in the host, but core already owns the rules. A new core::taylor_at takes the point as text, and taylor_point rejects free symbols and irrationals such as pi with Error 100. So the host only has to produce text. A double point goes through double_to_point_text and a sym through qvarr_to_string. The host still has to refuse a numeric array of more than one element, and an empty point text, with "the point must be a number". core::taylor gains a Rational point that defaults to 0, so existing callers still get the old behaviour. To reach the engine's operations, core gets core_engine().

The edge cases are these. 'order' in mixed case must match, but only as an exact five-letter char array, so a variable named orderx still counts as positional. Order 0 is allowed. NaN and huge doubles must still fail in read_count before anything is built, which the existing ordering test covers. An order cast to unsigned is safe because it is bounded by the series maximum.

Tests should pin down several things. The new "at most 4096" message. The 3.9 order producing "x^3 + O(x^4)". 'Order', n placed before the variable and point. A nonzero rational point. A sym order. A non-rational point giving the core error. A vector point, and a dangling 'Order'.